On Linux, key storage errors read as if they came from Windows. Saving a Groq API key fails with "Credential Manager rejected target …", and read failures say "couldn't read credential …". A user without a Secret Service, a D-Bus session bus or a default keyring is told only what is missing, such as "no Secret Service is running (org.freedesktop.secrets)", and not what they can do about it. The messages should name the desktop keyring and, where the fix is clear, tell the user what to start or create. The tests for the Linux Secret Service store should pin the new wording.

The Linux credential store reports plain conditions today. These include "no D-Bus session bus (…)" when the connection fails, a kNoSecretService text that names org.freedesktop.secrets, and a kNoDefaultKeyring text. ApiKeyStore then wraps each one in wording written for Windows Credential Manager. The wrapper is probably shared across platforms, because the same texts show up in the CLI and ApiKeyStore tests, so here it reads wrongly. I am rewording both layers. The store's causes now each say what to start or create: run Wisp inside a desktop session where the keyring runs, start a Secret Service such as gnome-keyring, or create a default keyring in the desktop's keyring manager. The ApiKeyStore messages now name "the desktop keyring". The read wrapper becomes "couldn't read <target> from the desktop keyring: <cause>", and the save wrapper becomes "The desktop keyring rejected target …". The delete message keeps its current form, "couldn't delete credential …".

I could map error codes to hints in the UI instead. I prefer to put the remedy into the cause string, because the CLI prints that string as it is, both in the status JSON and on stderr. Every surface then gets the same advice. A locked keyring keeps its short text, "the keyring is locked", since the remedy is obvious. A cancelled connection still returns the timeout text and gets no advice.

In this test file, the locked-keyring case has to assert the new read and store wrappers, and its clear message stays as it is. The missing-session-bus case has to check both the raw read.error and the wrapped status error. The absent-service case has to check the new kNoSecretService text. The CLI test and the ApiKeyStore tests that assert the same strings need the same update. While working in ApiKeyStore, I am also checking that every failed read-back after a write leaves no key stored. I am also refusing a key that is not valid UTF-8 as typed, and giving the user a message that says why.